The status-bar panel menu logic is in a class called PanelMenuState, and its pointer method is called pointerMoved. Both names are misleading. The object tracks which panel's menu is armed and where the pointer is anchored, and the method is also fed by presses, not only moves. Rename both so readers and callers understand what they do, with no change in behaviour.

Today PanelMenuState holds lastMenuPanel_ and the menu anchor in twips. reset clears all three fields. admitClick decides whether a click on a panel opens its menu or only disarms a panel whose menu was just dismissed. pointerMoved converts a pixel position to whole twips through roundToLong and twipsPerPixel. The header comment says this method receives "a press or move of the pointer", so "Moved" misdescribes it. "State" also says little about the object's role, which is tracking the armed panel across clicks. I am renaming the class to PanelMenuTracker and the method to pointerAt. The bodies stay exactly as they are, including the anchor-in-panel bounds check.

Every caller has to follow. That includes the header, the CaptureMenus members and its state() accessors, and the existing tests. Those tests already cover the behaviour: the dismissed-menu sequence and the rounding to whole twips (322.5 becomes 322). Renaming them is enough, and they should still pass unchanged. Any other caller of pointerMoved, probably the window's mouse handling, still needs a look.